The C++ interop sources don't follow a single layout. Some lines run past the column limit, and trailing comments in the header don't line up with each other. I want the code laid out to match the formatter, so that formatting checks pass and later diffs show only real edits.

In the header, the trailing comments on the type-expression declarations (builtin, list_of, optional_of, literal_of, any_type) sit at two different columns. literal_of's signature is longer than the others, so its comment is pushed one column past theirs. The declare_model declaration also keeps name and fields on one overlong line. The related sources have the same kind of drift. Their one-line bodies and long call expressions don't match what the formatter produces at its column limit. Examples are list_of, optional_of and any_type, the cached(...) lambdas, and the declare_model call sites.

My plan is to reflow everything to the formatter's output rather than hand-tune the worst cases, because a partial fix would just drift again. The change is purely whitespace. The signatures keep the same parameters, default arguments (std::nullopt, py::none()) and order, so nothing that calls these functions needs to change. No behavioural test applies. What should pin this down is a formatting check passing on these files, plus the existing build and tests still passing unchanged.